The fake registry used in tests only counts successful writes and deletions. A test can see that something changed, but not which hive, key or value, or in what order. Tests need an ordered, readable record of each successful write and deletion, naming the hive, key path, kind of operation and value name, so they can assert exactly what the code under test touched.

Right now, `FakeRegistry::Key` bumps `reg_.writes` in two places: in `Write` after `Put`, and in `DeleteValue` after erasing the value id. Both paths return `AccessDenied` early for a read-only hive, so only successful operations are counted. An integer cannot tell a test whether the HKLM key was written or the HKCU one, or whether a delete came before a write. I want a public `log` of strings in the same order as the count, something like "HKLM\\key: write name". Both paths should go through one helper, `Note`, which increments `writes` and appends the entry. That keeps the counter and the log in step, and rejected calls still leave both untouched.

The hive name comes from a small table indexed by `static_cast<int>(hive_)`, ordered HKCU, HKLM, HKCR. That only works if the hive enum has exactly those values in that order. The enum is declared in the ports registry header, so I still need to check it. `path_` is a std::string, so I join "\\" onto it before adding the char-pointer root. `<vector>` is included explicitly. A test should pin down the exact format of an entry, its order, and that a denied write adds nothing to the log.